Today `list` prints each stored name straight to the terminal. A container made on Linux can hold a name with escape sequences, and those then move the cursor or change colours in the listing. Such names should appear escaped. Names that decryption will refuse should also carry a visible note saying why, so users see the problem before trying to decrypt.

Right now put_name takes only the raw name. If pf_path_to_host converts it, the host form goes out through fputs. If not, the Shift-JIS goes through con_put. Neither path touches control bytes, so an ESC inside a stored name reaches the terminal unchanged. I'll switch both branches to the escaping writers, con_put_host_safe and con_put_safe. That way the '/' host path form is kept, control characters (plus C1 controls on Linux) become \xNN or \u00NN, and when neither conversion works every byte outside printable ASCII becomes \xNN.

I also want the listing to say why a name won't decrypt. So put_name takes the whole ListEntry and, when name_problem is set, appends a bracketed mark with that reason. Whether the reason text itself could hold outside bytes probably needs a look, since it goes through plain con_put. put_entry's call changes to match.

A test should build a Linux container holding a name with ESC[31m. It should then check that the Windows `list` output has no ESC byte and shows the escaped name followed by the mark.